Data sent right after joining a room can be lost. The join returns before the data producer channels have opened, and a send made in that window reaches a channel that is still connecting. The channel refuses it and it is counted as a send error. Payloads queued before the open should instead wait and go out once the channel opens. A refusal should count as a send error only after the channel has actually been open.

Right now data_sender_task wakes on its Notify, takes the producer slot, and drains the queue onto producer->channel() whenever a channel exists, without checking its state. handle_data_producers only calls watch_data_producer_state to log open and close, so nothing wakes the sender when the channel opens. A payload sent before the open goes straight to a connecting channel, is refused, and is counted in send_errors. The fix is to have the open event wake the sender. I'll add an overload of watch_data_producer_state that also takes the DataSender. Its on_open keeps the existing logging and then notifies the queue's wake. It holds the sender through a weak_ptr so the channel callback does not keep the sender alive.

In the task, I skip draining unless ready_state() is Open, and the payloads stay queued for the wake that the open sends. The catch is that the adapter may report a channel that has not begun as Closed. So "not Open" on its own can't tell "never opened" apart from "opened and then failed". I'll remember the last channel seen Open. If the current channel is not Open and is that same channel, the task drains anyway, and the refusals count as send errors as before. The test should send before open(), then open, then expect exactly one sent payload and send_errors equal to 0.